Large response chunks are received into a buffer the transfer lends out and wants back before it can read more. The bridge then copies them into a shared payload off the main loop. Each chunk should reach the bridge already in a shared payload, with no extra copy, and the documentation should say so.

Today the header comment says a response chunk reaches the bridge in the transfer's own buffer, which returns to the transfer once the bridge is done. The block's doc gives "a buffer on loan" as a kind of keeper. In the GTK window's deliver path, a large answer is copied into a shared payload off the main loop. Its memory then goes back to its owner at once, because the transfer reuses it for the next bytes. That costs a copy per chunk and ties the transfer's progress to the bridge releasing the loan.

I am having the transfer receive each chunk straight into a shared payload, so the block's keeper is that file rather than a lent buffer. These comments need to match: a response chunk arrives as the shared payload it was received into, and a file replaces the loaned buffer as the example keeper beside a mapping. The claims about immutability and copies stay as they are. A file keeper's release can run on whichever thread drops the last block, so the threading note still holds. The deliver path probably needs to pass such a block on as it is instead of copying it; I should check what shared_copy does with it. A test should show two things. A chunk's block held after the next chunk arrives still reads its own bytes. And a chunk already in a shared payload goes to the main loop without being copied again.